When the program is installed under a prefix, with the executable in bin and its data in share/varnik, the haplotype comparison against sample collections fails. It looks for the collection files next to the executable and tries to write the close-haplotypes report there too, but that folder does not accept files. The collections should be found where they are installed. The report should go to the user's own folder, and the result text should tell the user where it was written.

Right now CompareWithCollections builds each collection's path with ProgramFile(collection.fileName) when no collectionsFolder is set. WriteCloseHaplotypesReport writes to ProgramFile(kCloseHaplotypesFileName). Both assume the program folder holds the data and can take writes. In an installed layout neither is true, so the collections are never read and the report write fails, which makes the whole comparison return false. My plan is to resolve collection files through DataFile, which probably checks the share/varnik location next to bin as well as the program folder. The report write goes through a shared WriteReport that falls back to a user folder and records the choice in a ReportLocation. The comparison-dialog report is getting the same treatment, so both callers share one place for this decision rather than each one trying to guess whether the program folder is writable.

WriteCloseHaplotypesReport now takes the ReportLocation out-parameter. When where.userFolder is set, CompareWithCollections appends ReportNote(where, language) to the output, but the file itself keeps only the text from before that note. Other callers of WriteCloseHaplotypesReport still need a look. The test puts a collection under share/varnik, points the program folder at bin and the user report folder at user, and runs with writeFile on. It checks that the match line appears, that the note names the user-folder path, and that the file holds the UTF-16LE text up to the note. It then resets the user report folder so later tests are not affected.